When a session starts or stops, the main window switches controls on and off even when the feature behind them is not built yet. This applies to the tree button on the drag tab and the circuit input choices. Switching them on makes them look usable when they do nothing. They should stay off until the feature exists, and should still follow session state once it does.

Today TMainForm::EnableSessionControls sets RadioGroup300 and RadioGroup301 enabled whenever no session is running, and SpeedButton200 enabled whenever one is. The drag page creates the tree button disabled and the other panels now mark unbuilt controls. Even so, this one function turns them back on at every start or stop, which undoes that marking. The other controls here (BitBtn3, ComboBox100/101, BitBtn2) have working features behind them, so they keep plain setEnabled calls.

I'll route the three unbuilt-feature controls through the shared helper in app/unbuilt_features.h. That is SetEnabledIfBuilt, keyed by Feature::kCircuitInputs and Feature::kDragTree. I'd rather not add per-call feature checks, because that keeps the rule in one place, as ResultPanel already does for CheckBox2. The session test has to stop asserting that SpeedButton200 is enabled after a start. It should instead expect its enabled state to equal FeatureBuilt(Feature::kDragTree), so it stays correct once the feature lands.